Detecting dimensions in CSV datasets with very wide headers is slow. The look at the first 300 rows costs more the more columns the file has. Detection should cost about the same per column whatever the header width, so wide datasets stay usable with investigate. The header's documentation should then describe that cost.

Today, when a CSV dataset comes without --dimensions, detection looks at the first 300 data rows of each file, and a missing-value marker like NA counts as an empty cell. A column that holds one value in each file is confirmed by re-reading long files on every core. The per-column cost rises with header width. The header-name lookup is one likely cause: HeaderIndex builds its case-folded table by copying each lowercased name, and find_ignore_case lowercases every name it is asked to look up. I plan to build both tables lazily over string_views, using a folding hash and a folding equality so no name is copied. I also plan to tally the columns on every core, in blocks of neighbouring columns, so that each distinct value of a column is read once into its table.

The header comment on this file has to state the new cost: about the same per column at any width, with columns tallied on every core and each distinct value read once. A test should check several things. Each kind of column should be kept or passed over the same way whatever block it lands in, whatever the thread count, and whatever case or position the new file holds it in. It should cover eight-byte texts that differ only in their last byte, long labels that share a prefix, a table that grows, and cells with "-" that are not dates. Since the two files are now read side by side, the test should also check that when both files fail, the base file's error is the one reported.